During a forward scan that reads runs past the cache, a slot that some ordinary read has pulled into the cache after the run was read is no longer served from the run. The scan drops back to the cache for that slot, and it may even read a fresh run from the file, although the run's bytes are still valid. A plain read in the middle of a scan should not cost the scan its run. A slot whose block was cached this way should still be served from the current run, and the scan must still return the right bytes in every case.

Today TKuraScanRun::Slot gives up at the start whenever CanReadUncached is false, the slot is zero, or IsCached(n) holds. It makes no difference that the run is still current, meaning it holds n and the Changes() count and record size are as they were at the read. The cache check guards against a cached block being newer than the file. But a block that becomes cached while the count stands can only have come from the file. Any write, dirty release or cache drop moves the count. An appended block lies past the run. So such a block holds exactly the run's bytes, and asking the cache throws away a valid run for nothing.

My fix is to move the guards so they apply only when the run is not current. A current run returns its slot directly. A stale run still refuses cached slots, slot zero and files that cannot be read uncached, and only then tries Fill. I considered checking the cache and comparing bytes, but that is pointless when the count already proves the bytes are the same. The file comment about why the bytes are right also needs rewording. It should say runs are read only over uncached slots, and that a block cached while the count stands carries the run's bytes. I will also add a short comment on Slot itself.

For the test, I add a case at slot 200 that is read into the cache and left unchanged. Every case now does a plain ReadRecord first and asserts IsCached, so each scenario starts from a cached slot. Only the cases that change the slot record a new expected value. The scan must still read every slot the way the cache would.